The registry readers and the cleanup pass take a bare bool to choose between the machine-wide and per-user hive. A swapped or misread argument gives no compile error and quietly reads the wrong hive. The run's scope should be passed as a distinct, self-describing value instead.

Today OpenKeyForReading and OpenKeyForReadingA take `bool machine_wide` and hand it to HiveKey. HiveKey maps true to HKEY_LOCAL_MACHINE and false to HKEY_CURRENT_USER. The same bool runs from RunCleanupPass, where it comes from IsMachineInstallType, through Discover, DiscoverInstallations, ListAppIds, ReadInstallation, the ReadRegistry* helpers and the planning code. At any call site a literal true or false says nothing, and any other bool converts silently. I'm switching every signature in that chain to a Scope enum from common/scope.h. HiveKey then compares against Scope::Machine explicitly, so an unrelated bool can no longer be passed in. I'm keeping the parameter name `machine_wide` so the bodies barely change.

This file only needs its two signatures updated, since it just forwards the value to HiveKey. The real work sits elsewhere. The headers need to include scope.h, and every ternary or `&&` on the old bool must become a comparison against Scope::Machine, as in CleanUp and PlanRegistration. RunCleanupPass must get its value from RunScope(switches), and any remaining callers and tests that pass bools still need a look. A test should check that Scope::Machine opens the local-machine hive and the per-user value opens the current-user hive, both with kReadAccess32.